The file date kreller gives no sign when its "after" date is later than its "before" date, so it silently refuses every file. When it refuses a file, it also cannot say why. Users need a visible warning in the dialog, and a plain explanation naming the date and the bound it missed.

Today TD_kreller_date only reports pass or fail through TestFile, and UpdateControls only enables the date fields and the OK button. It runs when the action combo or either checkbox changes, but not when a date itself changes. The base kreller class now has a virtual WhyRefused that returns empty by default, and TDateCondition gains MatchesNothing and WhyRefused(entry). So in the header I declare a const WhyRefused override that forwards to condition_, and I add a QLabel* LBL_warning for the warning line. I follow the size kreller in this. I put the warning on its own grid row spanning both columns and move the stretch row down one.

The warning must track what the controls show, not the stored condition. That means computing it from ReadControls() inside UpdateControls and connecting both DTP dateChanged signals too. Otherwise, editing a date would leave the warning stale. Equal dates are still a valid single day, because MatchesNothing uses a strict Before.Date < After.Date. Tests should pin down that equal dates give no warning, that an inverted pair warns only when both bounds are in force, and that WhyRefused returns empty for a passing file or when no action is set.